Two comments in the badge-printing tests are wordier than they need to be and read awkwardly. One is on the struct describing a printed badge's measured geometry, the other on the "typed text" case of the set-up fallback test. Each should be cut to a single concise line that keeps the same meaning, so the tests are quicker to scan.

Two comments in this test file sprawl. The one on the Badge struct spends three lines listing each member's meaning: the tops of the three text rows, the bars' left edge, top and bottom, where the code in clear starts, and the text rows' left edge. The member names largely say this already. The comment over the "typed text" row in setUpFileFallsBackToDefaults_data spends two lines saying that set-up values ignore blanks, take the leading number, and treat no number as 0. I will shorten each to one line. The Badge comment becomes a summary of the measured geometry: text rows, bars and code in clear. The data-row comment keeps all three parsing rules in compact form, since they explain why the expected list begins 1700, 0, 2500, 3000.

This is comment-only. No test data, expected values or struct members change, so behaviour stays as it is. There is nothing new for a test to pin down, beyond the suite still building and passing as before.